When a routine is called with the wrong number of arguments, the diagnostic note names it the way the declaration tables store it, which is upper-cased, and not the way the author typed it. Writing copy('abc', 1, 2, 3) gives a note that quotes the name in capitals, which looks odd and is harder to match against the source line. Notes about routine calls should quote the name exactly as written at the call site, for built-in and user routines alike, so messages read naturally and point clearly at the offending text.

In the reader, every place that resolves a name to a function or procedure passes the table entry's Name to Call. That covers the integer, real and string expression paths and the statement path that dispatches on Proc or on Func->Data->ResultType. The tables keep declared names upper-cased, so whatever Call puts in its notes, such as an argument count, comes out in capitals no matter how the author spelled the name. The entry from FindFunction or FindProcedure is still needed for its result type. Only the name used for display is wrong.

The parser already holds the token for the name being resolved, which is P.Token(), so I will pass that to Call. The other way would be to keep F->Name and lower-case it, or to store names in their original case. That would show the declaration's spelling rather than the call site's, or it would touch how lookup works, and lookup is probably case-insensitive on purpose. Using the token keeps lookup as it is and changes only what is reported. I should check that P.Token() still gives the name at that point, meaning FindFunction and FindProcedure have not moved past it, and that Call uses its name argument only for messages and not for a second lookup. If it does look the name up again, a case-insensitive match would probably still work, but I need to confirm it.

All five places get the same change: the three typed expression paths and the procedure and function branches of the statement path. The test should check calls written in lower case, one a function call inside an assignment (copy with too many arguments) and one a procedure statement (say with too many), and expect the notes to begin 'copy' takes 3 arguments and 'say' takes 1 argument.